The client reads and writes its user-editable files (the resource/language table, the user config, the indicator library, chart templates, statement layouts, notes) only in the program folder. When the program is installed in a read-only location, saves fail or go nowhere. Per-user copies should be written to a writable place and preferred when read, and the program-folder files should stay in use as defaults.

In the data module, LoadConfig sets Resources->FileName by joining ProgramFolder() with Config->SYSResourceFile. When ClientDebug is on, the destructor calls Resources->SaveToFile() on that same path. On a read-only install that save fails, and only the log line reports it. The login form's language switch and the client config also hardwire the program folder. I plan to route reads through ReadableFilePath, which should return the user copy when there is one and the program-folder file otherwise. Writes go through the user-files helper.

For the resource table, the destructor first rewrites FileName through CurrentUserFiles().SavePathOf(...). It then calls SaveToFile and logs on failure as before. The save then lands in a writable place even when the read came from the program folder. I use SavePathOf and not a fixed user path because the indicator library uses the same "save where it was read, unless read-only" rule. One thing to check is that the language switch, which now resolves "<language>.lng" through ReadableFilePath, agrees with this. Tests should cover three cases: a user copy wins over the program-folder copy on load, a read-only program folder sends the save to the user location, and a writable source is saved back in place.